When a conversion fails, the user only sees a generic "conversion failed" message, with no hint of the cause. They want the failure message to also say, in words, why the first failed write failed, whenever the writer can tell.

Today the runner marks a failed task with m_failed and reports through the error callback with a numeric code only. The run controller keeps just the first error code, so the converter page can do no better than its fixed text. The media writer can now describe a failed write through GetErrorText. That description is lost once the writer is released or replaced for the next task, so the runner has to copy it while the writer still exists. I will keep that copy in an m_errorText member with a read-only ErrorText() accessor.

I want only the first reason kept, to match how the controller keeps only the first error code. The text must be stored before the error callback fires, because the controller's OnError reads the runner's text during that call. It should probably also be cleared when a run starts. When the writer returns nothing, the text stays empty and the page shows only the generic line. Tests should check three things: the first reason survives a later failure, the text is empty after a clean run, and it is reset between runs.